When the serial line delivers damaged characters, the message handler cannot tell. Parity errors, framing errors, breaks and overruns all look like good data, so a corrupted reply from the clock can be taken for a real value. The handler also has no way to know whether a message arrived entirely before the last string or character was sent. Without that, it may treat leftover input as the answer to what it just wrote. While OnMessage runs, the handler should be able to learn both facts about the message. When notification is on, damage should also be reported as an error the user can read.

Today readMessages pulls bytes one at a time through ReadChar and feeds each to framer_. When framer_.feed reports a complete message, the code raises OnMessage with framer_.message(). ReadChar takes portMutex_, calls portDevice_.readByte and returns only the byte. Anything the device knows about that byte is lost on the way, including whether it came with a parity or framing error. Nothing counts the bytes either, so there is no way to place a message relative to a write.

I'll split ReadChar. The public ReadChar keeps its signature and becomes a thin wrapper over a private takeChar. Under portMutex_, takeChar also returns portDevice_.lastByteDamaged() and a running index taken from bytesTaken_. I could have put the damage flag in the framer instead, but the framer only sees characters. Keeping the count under the same mutex as the read also lets sendBytes take a consistent mark. Before each write, sendBytes records sendMark_ as bytesTaken_ plus the device's inputCount. That means bytes still waiting in the input queue count as having arrived before the write. If inputCount fails, the waiting count stays 0 and only the bytes already taken count.

There are edge cases. Damage can fall between messages and may have swallowed a start character, so I let damage accumulate in damageSinceMessage_ and charge it to the next completed message. Only then do I clear it. The message is still delivered. The handler decides what to do with it. deliveredEnd_ and deliveredDamaged_ are set just before the raise, so messageBeforeLastSend() and messageDamaged() are only meaningful while OnMessage runs. The handler has to ask inside that call. The error report goes through reportFromAnyThread, because this runs on the receive thread. It fires only when notifyErrors_ is not neNone, and uses the new kLineError code, which componentErrorText needs to describe.

Outside this file, the header needs the new accessors and members. The POSIX port has to decode PARMRK marks and track overruns for lastByteDamaged. The form should pass both flags to its gate and route damaged messages away from value parsing. Tests should pin down several things. A damaged byte, even one between messages, marks only the next message. The flag clears afterwards. A message whose bytes were all queued before SendString reports beforeLastSend, and one arriving after does not. kLineError is reported only when notification is enabled.